The test fixture for the housing-listings windows (rental and for-sale) can insert rows. It has no easy way to build a realistic house record with every searched column filled in. It also can't read the counts that the windows show. Because of that, we can't write tests for search and filtering. Those tests would check that the result grid and the "total", "untaken" and "search result" count labels match the data in the database. We want fixture support for this, so these behaviours can be covered for both the rental and the sale variants.

Right now the fixture has a generic `insert(kind, columns)` that prepares a statement, steps it and returns `sqlite3_last_insert_rowid`. It also has `rows(kind)`, which counts rows in `namesOf(kind).table`. That is enough to check persistence. It is not enough to drive the search UI. A search test needs records where district, category, layout, road, area, floor, decoration, ownership, contact, phone and registration date are all populated. Otherwise filters on any of those columns match or miss by accident. Writing a dozen Chinese column names out in every test would bury the intent.

I'll add a `house` helper. It takes only what varies between cases: kind, district, phone, an optional cross-reference (defaulting to 0), and an optional contact (defaulting to "Chen"). The rest gets fixed, plausible values. The registration date goes into both the text column and the integer column 20050307, so the two stay consistent for date-range queries. The two kinds differ in their price columns. Rental rows get 租金 and 租金单位, and sale rows get 出售价格. The cross-reference column name comes from `namesOf(kind)` rather than being hard-coded, so the same helper works for both tables. The helper then just delegates to `insert`.

The windows for the two kinds use different object names for their count labels: Label2/labe_chushoufang, Label4/Label_kongxian and Label12/Label_chushoufangcount. Small name-mapping helpers keep the tests kind-agnostic, so one parameterised test can run for both. For the result grid, both windows use "DBGrid1". I look it up as a `QAbstractItemView` through the existing `child` helper and return the model's `rowCount()`. If the grid is missing I return -1 rather than crashing, so a misnamed widget shows up as a clear assertion failure. This needs the `QAbstractItemView` include.

Tests built on this should check a few things. Searching by district or phone narrows the grid to the matching rows. The search-count label agrees with `gridRows`. The total and untaken labels track inserts. A nonzero cross-reference probably has to be excluded from the untaken count, though I still need to check how the windows treat that column.